Several files each carry their own check for "exactly N lowercase hex digits": the publish mark reader, the session store, the digest key parser and the atomic-write name filter. The copies can drift apart, and the session file name rule is stated twice. They should share one definition so the rules stay consistent.

Right now the publish mark reader's LowerHex walks the text itself. It lowercases A–F, keeps 0–9 and a–f, and gives up on any other character or on a wrong length. The session store has its own IsHex, the key parser inlines a find_first_not_of test, and the atomic-write filter repeats the session rule with its own 32. I'll put one lowercase-hex check in HexText next to HexDecode. The session store will expose IsSessionFileName so the filter asks it and stops restating the length.

For LowerHex, the mark is case-insensitive, so I can't just reject uppercase. I'll take the string by value, fold A–F to lower case in place, then run the shared check. Folding first, then rejecting, keeps the old results. A wrong length or any non-hex byte still gives no value, and mixed-case input still comes back lowercase. Tests should check that mixed case is accepted, that "g" and wrong lengths are rejected, and that session names still match exactly.